CD-TEXT read from a disc reaches the file names, cue sheets, log and JSON as raw ISO 8859-1 bytes, so an album titled "Café" comes out as invalid UTF-8 everywhere else in the program, which is UTF-8 throughout. Decoded CD-TEXT should be UTF-8 from then on, with a text still holding all 259 characters the disc allows. Catalog numbers and ISRCs should stay plain ASCII. The virtual drive should serve a UTF-8 cue sheet's texts to the disc in ISO 8859-1, and a sheet already in ISO 8859-1 should be served unchanged.

Today the pack walk copies each text field byte for byte into a buffer of kCdTextCapacity (260: 259 characters and the terminator). Control bytes, including the C1 range, become underscores, and every other byte stays as it is on the disc. That is ISO 8859-1, so a letter such as 0xE9 sits alone in the decoded album. Everything built from it (names, sheets, the log, JSON) is UTF-8, so such a byte is malformed there. The fixture expectations confirm this: "\xe9" comes out unchanged.

The fix is to convert the text fields to UTF-8 once, right after the walk has succeeded and the album is kept. I could convert pack by pack inside CopyPackText, but a text there is spread across packs and cut at its field's limit while the walk is still running. Converting in the middle of that would mix the character-count limit with a byte-count limit and could cut a two-byte sequence in half. Converting at the end of DecodeCdText, only when disc.cdText is set, keeps the walk byte-oriented and untouched.

Size is the constraint. Every byte that survives the walk at 0x80 or above is 0xA0–0xFF, because C1 is already an underscore. Each of those becomes exactly two UTF-8 bytes. So kCdTextCapacity grows to 2 × 259 + 1. The walk itself must still stop at 259 characters, though, or the larger arrays would let longer texts in. I give kPackFields its own walk limit of kCdTextCharacters + 1 for the text types (0x80–0x85 and the genre description of 0x87). The catalog and ISRC limits stay as they are. The in-place Latin1ToUtf8 helper is then called with the full capacity. Whether it exists with that signature in the shared UTF-8 code still needs a look. I pass the six track and album texts through a helper that takes char arrays by reference, so a field whose size ever differs fails to compile rather than overflowing.

Codes are different. A UPC/EAN, the disc identification or an ISRC is ASCII by definition, and their buffers are sized for exactly the characters they hold. Converting a stray letter to two bytes would overflow them and would produce a "code" that means nothing. So in discId, upcEan and each ISRC, any byte at 0x80 or above becomes '_', matching how control bytes are already treated. The conversion covers the album and the first trackRecords tracks, the same records the walk filled.

The virtual drive must do the reverse. When a cue sheet is UTF-8 (the parsed sheet carries a utf8 flag), its texts and genre description are decoded to ISO 8859-1 before they go into packs. A character beyond U+00FF becomes "?". An ISO 8859-1 sheet passes through byte for byte. Catalog and ISRC are still appended as they are. The header comment on DecodeCdText and the capacity comment need rewording to describe the two encodings.

Tests should pin down several things. The existing fixtures should now expect "\xc3\xa9", "\xc2\xa0" and "\xc3\xbf" where the raw bytes stood, with control bytes still underscores. A run of 300 × 0xE9 should yield exactly 259 two-byte characters, and the next track's title should stay in step. A Latin-1 letter inside a UPC or ISRC should become '_'. On the sheet side: ASCII, UTF-8, UTF-8 beyond Latin-1, an ISO 8859-1 sheet, a mixed sheet that counts as ISO 8859-1, and a BOM-led UTF-8 sheet. For each, check the title bytes actually served in the 0x80 packs.